When a converted NF-e file is saved but its directory cannot be flushed to disk, the conversion reports nothing, and a power cut could still lose the file. The user should be told that the file was saved with only this weaker guarantee. Any writer alerts reported for the same page must still appear alongside that message, not replace it.

Today TGerador::SalvarArquivo discards whatever GravarArquivoDuravel returns and always answers true. So ConverterPaginaNFe cannot tell a fully durable save from one whose directory flush failed, and ConverterSemCapturar never mentions it. I make SalvarArquivo return GravarArquivoDuravel's result and add a PastaGravada flag to TResultadoConversao, defaulting to true. With salvarTXT, the TXT save sets the flag and the XML save ANDs into it, so a failed flush on either file shows. I keep this apart from the exception path, because the file really is there and std::system_error already means "not saved". ConverterSemCapturar then appends a message that names the path, made absolute when std::filesystem::absolute succeeds.

The alert summary currently assigns r.erros with =, which would overwrite the new message, so it has to append with += like the --alerts branch. The header comments need updating as well. A test should make the directory writable but not readable, running as another user when the test runs as root. It should then check that the file is replaced, that no temporary is left behind, and that the save returns false rather than throwing.